Several test sources in the DSP suite don't match the project's clang-format style. Examples are one-line struct definitions, a hand-ordered include block, and case tables wrapped by hand. Running the formatter over them rewrites large parts of each file. Any later edit to a test then carries unrelated whitespace churn, and a formatting check would flag these files. I want the test files to match what the formatter produces, with every test case, value and assertion exactly as it is today. Review diffs should show only real changes.

Right now this test file sorts its includes by hand, with the square-wave header ahead of the sine-wave one. It also declares its small case structs on a single line, for example the one in RampLength.PerSampleRate holding sampleRate and length. Its case tables wrap wherever the author broke them. The tests themselves are fine. What goes wrong is that any pass of the formatter rewrites these regions, so whoever touches the file next inherits a noisy diff. The other test files have the same habits: one-line if statements before a dispatch, single-line member functions in the module/reference harness, and a one-line enum for the oscillator kinds.

The cause is probably that these files were written before the formatter was applied consistently, or were edited without it. I won't hand-tune the layout to some style I imagine. Instead I'll run the project's formatter over the tests and accept its output. That way the result is exactly what the tool reproduces next time, and it stays stable. If I reformatted selectively by hand, I'd risk a layout the tool rewrites again on the next run.

In this file the formatter does several things. It sorts the include block alphabetically, which puts OndrelSineWave before OndrelSquareWave. It puts each Case struct's brace on its own line with one member per line. It bin-packs the RampLength cases into wider rows and aligns the columns. It aligns the entries of the TempoDivisions texts array into columns. It breaks the LfoRate.FreeRates table into one case per line. In LfoRate.SyncedRates it realigns the trailing comments such as the "1/4T" and "no tempo: the floor" notes, so the comments still sit beside the right rows.

The edge cases to watch are the values themselves, because moving text around must not alter them. The RampLength boundary rates, such as 34049.996f, 67999.99f and 135999.98f, sit exactly on either side of a threshold. A slip in one digit would quietly change what the test proves. The same care applies to the NaN case built from std::numeric_limits, the negative tempo, and the 8.0f / 18.0f sync value. Case order also has to stay the same, so that any per-case failure messages still match the row a reader finds. The sorted includes need a brief check too. Swapping the two oscillator headers should be harmless unless one of them relies on the other having been included first. That is probably not the case, but the build will show it.

The other test files need the same treatment in the same pass, so the suite is consistent throughout. That covers the module-versus-reference harness with its processIn dispatch, the nested ternary in the ModuleAndReference constructor, and lfoPhase. It also covers the one-pole filter and SmoothVolume tables, and the AnyOsc wrapper around the three oscillators. None of this touches production code.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite compiles and passes with the same cases as before. Running the formatter a second time should also produce no changes, which confirms the files have reached the formatter's fixed point.